A repository page with many snapshots shows only the newest thousand rows, followed by a note like "99000 more rows not shown". There is no way to reach the older snapshots from the page. I want the note to link to the next thousand, newest first, and each later page to link on until the last page, which carries no note or link. The live update stream of such a page must keep the same row window. A "from" value that does not parse should get a 400.

Right now the repository page renders at most a thousand snapshot rows, newest first. It sets `rows_not_shown` to a plain hint with the count of rows it leaves out. The test for a hundred thousand snapshots checks that the first page holds 1000 rows, that 0001869f (99,999) is there and 00015f8f is not, and that the hint reads "99000 more rows not shown". Nothing after that hint lets the user go further, so everything older than the newest thousand cannot be reached from the page.

I plan to add a `from` offset to the page query and to `LiveQuery`. The events query then has to read and carry it too: the parser accepts `from` and refuses a duplicate, and the page frame writes `&amp;from=...` into the events link. In `render_repository_page` I replace the direct `rows_not_shown` value with a shared `set_row_window` call that renders the hint and the "?from=N" link. Keeping the window logic in one shared helper is better than rebuilding it in each page template. The offset also has to pass through to `render_page_for_events`, so that a live refresh of page two does not fall back to the newest thousand.

The test should pin several things down. The first page's note links to ?from=1000. Page two begins at 000182b7 (98,999) and leaves out 000182b8. It ends at 00017ed0 (98,000) and leaves out 00017ecf. Its note links to ?from=2000. Its events link carries `repo=home&amp;from=1000`, and the streamed HTML for that query appears inside the page. The edge cases are a short last page and a bad offset. A page at ?from=99500 holds 500 rows, includes 00000000, and has no "more rows not shown" text. A request with ?from=x returns 400.